Filling each cell in the nearest-colour lookup builds a fresh list of candidates sorted by distance, so every cell pays for a heap allocation. Colour matching runs over many cells, so this needless churn slows it down. Cell filling should reuse its storage and give the same results.

FillCell in NearestColour sets up the cell's centre, then declares a local vector of (distance, palette index) pairs. It fills that vector from scratch_, one hypot distance per candidate, orders it, and walks it until a candidate can no longer beat the best found. The vector lives only for that call, so each cell allocates and frees its buffer. scratch_ is already a member that is reused the same way, so the class has a pattern to follow. I'll add a byDistance_ member and, in FillCell, take a reference to it and clear it first. The rest of the body stays the same. clear() keeps the capacity, so after the first few cells no more allocation happens.

The catch is that FillCell must not be re-entered and must not be called from const code. The member isn't mutable, unlike nearestPoint_. That probably holds, since FillCell already uses scratch_, but the callers still need a look. A test should check that many cells filled in a row give the same nearest colours as before, including a cell visited after a larger one, so leftover entries would show up.